Tool buttons in the analysis widget need a clear hover look that can't be mistaken for the picked one. A button under the mouse should get a black frame and a fainter blue tint, rgba(85, 170, 255, 95), so users can tell which tool they are about to choose.

In tools_drawn_and_picked_with_the_mouse, the test already checks the picked button. It grabs pushButton_6 and expects pixel (1, 1) to be QColor(155, 205, 255), which is rgba(85, 170, 255, 150) over white. Nothing pins what a hovered button looks like. The hover rule has to go wherever the buttons' stylesheet lives, probably the form or the widget setup, and I still need to find that spot. The rule gives a black border and a lower-alpha background, and that fainter fill is what separates it from the checked state.

For the test, I move the mouse onto pushButton_7 with QTest::mouseMove and grab it. I check the rendered pixels rather than reading back the stylesheet text, so the test proves what the user sees. Pixel (0, 0) sits on the frame and should be black. Pixel (1, 1) is just inside the frame and should be alpha 95 blended over white, which is QColor(192, 223, 255). I compare both as one QList so a failure shows both colours at once.

One edge case is that hover repaint might lag. The earlier check needed QTRY_COMPARE, so if this one turns out flaky I would switch it to QTRY as well.